When the mail filters handle the end of a message, the server reads the whole stored message into memory and keeps it there. For large messages, and for many sessions at once, memory use grows with message size. The message should be sent to the filters, and rewritten when they change it, in pieces, so it is never held whole in memory.

Today the header's _SmtpFilter keeps a Text string holding the stored message for the Message stage. ReadStoredMessage resizes Text to FileOffset, reads the message file into it, and hands a copy to the request. RewriteMessage applies the filters' edits to that string to build a whole new text. Only then does it discard the old file and write the new one. So one message costs its full size in memory, and sometimes two copies, for each session that reaches the end of the message.

I will pass the request a file descriptor and a size in place of the text. The edits will read the old file through a source and write pieces to a sink that goes into a new nameless file. The old file is swapped out only once that file is complete. That also fixes the order: the old file no longer goes before the new one is written. The Text field goes away, and the header comment should say that the text is sent and rewritten a piece at a time.

There are edge cases. A write failure inside the sink must give the 452 reply, not the fallback for edits that cannot be applied. The MaxBodyBytes check stays, now on a uint64_t size. Tests should pin down that a rewrite comes out byte for byte the same as before, that a failed write leaves the original message file in place, and that large messages do not cause a whole-message allocation.